When a learner enters a number in the learner-number window, it is checked only as a folder name. Today the window accepts a number even when its folder on the hard disk cannot be created, is a file or link, or collides with a program folder. In those cases it should stay open and explain the problem.

Today numberIsUsable in the learner-number dialog calls only isUsableLearnerNumber, which covers separators, control characters, "." and "..". A number can pass that and still fail later. Its folder may not be creatable. A file or link may stand in its place. Or it may name one of the installation's own folders. Only storage knows the media mode. So rather than have the dialog reach into storage, I give it a setFolderCheck callback returning LearnerFolderProblem. That limits what the header uses from shell/storage.h to just the enum, and the dialog stays testable with a fake check.

With no check set, the behaviour is as before. The name check runs first, so a bad name never reaches the disk. Each problem maps to its own message, and focus returns to Text1 when it is visible. The wiring of the callback to checkLearnerFolder still needs doing where the dialog is built. Tests should cover each enum value's message and the window staying open, plus None closing normally.